The ReasonedWriters tests spell out the same checks in each test body: counters, sent check list, history, review table, format flags and described fields. Other writer suites probably need the same run-level expectations, and copying six or seven assertions into every test is tedious. It also lets the suites drift apart. I want those post-run expectations gathered into reusable shared helpers so each test states them in one line. Every check should stay as strict as it is now.

Right now WriteTheirGoldenFileAndReviewEveryRow checks nonZeroCounters against f.counters, runCheckList against f.sent, historyNumbers of exportedTransactions against f.history, reviewTable against f.review, and it compares formatFlags and descriptionSlots against the case. The title-only test repeats the same shape with empty expectations: no counters, no sent list, exportedTransactions unchanged from kSentBeforeHistory, an empty review table, and the format still described. These blocks are generic over the test case type. Only the fields counters, sent, history, review, flags and described matter, so a template over Case in the shared test header fits better than a helper local to this file.

I'll add two templates to that header: one for a reasoned run and one for a run that wrote no check but still described its format. I'll leave the file-specific assertions in the tests. That means the golden bytes, the message count, the startsWith check on the first history number, and the reviewRows size (16 or 2). The size depends on the fixture, and the helpers compare reviewTable, not the raw row count.

One thing to watch is that the helpers use EXPECT_EQ inside a plain function. A failure then reports the helper's line, which makes it harder to tell which case failed, though the parameterized test name still identifies it. Wrapping the calls in SCOPED_TRACE could help later. Nothing in behaviour should change, so the existing golden parameters must pass exactly as before. The shared header needs ExportResult and WriterContext in scope, which probably means checking its includes.